The trainer can only run plain epochs: sequences in a fixed order, one fixed learning rate, and checkpoints that hold nothing but epoch-level counters. A long run cannot be stopped part-way through an epoch, whether on request or because a time budget is spent, and then resumed to the same result. I want four things. Each epoch's order should be shuffled reproducibly, matching Python's `random.Random(seed * 1000003 + epoch).shuffle`. There should be a warmup-then-cosine schedule. Checkpoints should be written every N steps and at each epoch end. A stopped-and-resumed run should end bit-identical to one that never stopped. Existing checkpoint files and readers must keep working unchanged.

Today the Trainer offers `train_epoch`, `fit`, early stopping and a best-model snapshot. Its checkpoint goes through `CheckpointEngine::save`/`load`. The stored metadata ends with the counters: global step, best eval loss, bad epochs and the has-best-model flag. Nothing records where inside an epoch the run stands or what the epoch's loss and token sums are so far. The shuffle and the schedule settings are not stored either. A resume can therefore only restart cleanly at an epoch boundary, and even then it can't reproduce a shuffled order or a scheduled rate.

I'll put the extra state in its own record, a run state, written after the counters behind a separate magic ("KVRRUN01") and a version. The alternative is to bump the main format version, but that breaks every existing reader. The loader already ignores trailing bytes, so older readers keep working. A `load` that passes no run-state pointer returns right after the counters. A file without the extension loads with `present` false. A plain Trainer passes no run state, so its file must be byte-identical to a direct engine save with the same counters. Only a Trainer configured with run options writes the extension.

The run state holds the batch position within the epoch, the epoch's running loss sum, tokens, batches, optimiser steps, elapsed seconds and clipped flag. It also holds the shuffle flag and seed, the schedule kind, the peak and floor rates, the warmup steps and the planned total steps. With all of that, a resumed run's epoch metrics match the uninterrupted run's, not only its weights.

The edge cases are where this can go wrong. First, a stop requested at an epoch's last step should be taken after that epoch's validation. In that case `current_epoch` counts only finished epochs and the position is 0. Second, the time limit is checked after the step in flight. At a limit of 1e-9 the run takes one step and writes its checkpoint even though `checkpoint_every` is 0. That run records no history entry, and the callback log is train_begin, epoch_begin 1, batch_end 1, train_end. Third, the schedule has boundaries: warmup is linear to the peak at step warmup-1, the cosine runs from there to the planned total, and the rate stays at the floor past the end. When warmup is longer than the run, the rate stays on the warmup ramp. Fourth, the shuffle has to reproduce CPython's seeding of large integers, including seeds wider than 32 bits, as well as counts of 0 and 1. Invalid settings should be refused with clear messages: the peak must be positive with 0 ≤ floor ≤ peak, and the time limit must be finite and non-negative.

While I'm in this code I also want `fit` and `check_early_stopping` to share one improvement rule: a loss counts as better only if it is lower than the best by more than `min_delta`. A test should pin that down using a `min_delta` of 1.5 times the observed improvement. The old comment about a missing snapshot is wrong and should say that the best loss is still +inf.

For the tests, I'll check the epoch orders against hand values from Python and the schedule against hand values. A fit with shuffle and schedule should equal a replay that sets the rate and calls `train_epoch` window by window. A run stopped at steps 1, 2, 3, 5 and 8 and resumed in fresh objects should match the reference in parameters, counters, metrics and the final learning rate. The byte layout should be checked too: a shared prefix up to the 29 counter bytes, then the extension magic. The example program should probably demonstrate the stop and resume as well.